The float primitive set offers only a protected Div for quotients, and that jumps by orders of magnitude near a zero divisor, so models are rough between and beyond the data. Please add an analytic quotient, a / sqrt(1 + b^2), usable as "aq", with derivatives so constant fitting handles it.

Every primitive needs a row in kDerivatives, in enum order, giving its value function and partials with respect to both arguments; RowsInEnumOrder checks the order. Once fpAQ joins the enum after fpTanh, this table needs a matching row at its end. AQ is binary, so the row takes primitive::AQ directly rather than a Unary wrapper. The partials come from Y = A / s with s = sqrt(1 + B^2): dY/dA is 1 / s and dY/dB is -A B / s^3, which I write as -Y B / s^2. That reuses the output Y the derivative signature already receives, and needs one reciprocal of 1 + B^2 plus one square root.

For edge cases, when |B| is large enough that B * B overflows, the reciprocal becomes zero and both partials go to zero, which matches their limits. The printer, propagation and range tables, and the simplifier, also need aq entries. A test should compare both partials with finite differences at several points, including B = 0 and negative B.